Multipart uploads hash every part's bytes a second time while sending, even though the hashing pass over the file has already produced each part's MD5. On large files this doubles the CPU spent on MD5 for no gain. The part digest from the hashing pass should be reused where it exists. Two things must not be lost: a file that changed after it was hashed must still be caught and reported as a conflict, and bytes damaged on the way must still be reported as wrong bytes. This should also hold when the server's ETag is not an MD5.

Today, after reading a part into the buffer, the part-upload path always computes an MD5 over `buffer->data()` for `length` bytes. If `upload_->open_part_digests_` has an entry for this part and it differs, the code fails right away with `FS::Conflict` and `kSourceChanged`. Otherwise that fresh MD5 goes out with the request. On a 200 reply, the ETag is lowercased and compared with it: an empty ETag gives `kBadAnswer`, and a plain-MD5 ETag that differs gives `kWrongBytes`, both as `FS::Failed`. So every hashed part is digested twice, once in the hashing pass and once here.

The second digest is only needed to catch a source that changed since hashing. I can get that check for free elsewhere. If the request carries the digest from the hashing pass, a server that checks Content-MD5 refuses bytes that no longer match. And the returned ETag, when it is a plain MD5, is the digest of what the server stored. Comparing the ETag with the hashed digest therefore covers both a changed file and damage on the wire. So `md5` becomes `hashed[number - 1]` when `number <= hashed.size()`. Only parts without a digest from the hashing pass are digested here, through a small static helper that wraps the `Digest`/`FinalDigest` steps so that several places can call it.

The ETag is not always a digest. An object encrypted with a key of its own returns an opaque ETag that says nothing about the bytes. In that case, and only then, I hash the buffer and compare it with `md5`. An empty ETag falls through the same way and still fails, because `etag.empty()` is checked first in the failure condition.

On failure I want the old distinction back. A mismatch no longer tells me by itself whether the file changed or the bytes were damaged. So on the failure path I hash the buffer once more and compare it with `md5`. If they differ, the file changed: `kSourceChanged` with `FS::Conflict`, as before. If not, it is `kBadAnswer` for an empty ETag or `kWrongBytes` otherwise, with `FS::Failed`. Hashing again on this rare path is cheap next to the saving on every healthy part. The log message now says the MD5 was the file's when it was hashed, and adds that the file changed when that holds. `Completed` records the hashed digest, which for a good part equals the digest of what was sent.

There are things to check. The buffer has to still hold the part's bytes when the reply is handled; that looks likely since it is used there already, but I should confirm it. When a server rejects the request because Content-MD5 does not match, it probably answers with a non-200 status. How `WorthAnotherTry` and the rest of that branch treat that status still needs a look, so that a changed source is not retried in a loop or reported as a plain failure.

Tests should pin down these cases:
- An unchanged file with plain-MD5 ETags completes.
- A file modified between hashing and reading, against a server that stores it anyway and returns the new digest as ETag, fails with `FS::Conflict` and `kSourceChanged`.
- An ETag that differs while the bytes are unchanged gives `kWrongBytes`.
- An empty ETag gives `kBadAnswer`.
- A non-digest ETag succeeds when the bytes match and reports a changed source when they do not.
- A part numbered beyond the hashed list is digested locally and succeeds.